Feeding input samples to the FIR kernels always costs a full quantising copy, even when every sample is already an exact value of the input format. That copy is wasted work on the common path. Unchanged packets should reach the kernels directly, with the same results as before.

Today feed_block takes a mutable double* and treats the buffer as scratch. When S is double and formats_.din_inv_scale is not 1.0, it scales values in place before calling run_samples. The caller therefore has to hand over a private copy, so it always quantises into block_values, even when nothing would change. I want FIR::data_send to run one check up front: scale 1.0 and din_quiet.holds_all over the packet. When that passes, feed_blocks can pass the packet's own const pointer straight to feed_block.

For that, feed_block has to accept const double*, so it can no longer scale in place. In the double branch with a non-unit inverse scale, I will use to_samples(values, count) to fill block_, which is presumably sized for this, and point values at block_.data(). The interface comment about values being scratch afterwards has to be dropped.

Negative zero is an edge case. holds_all must reject it, because quantising turns -0 into +0 and passing it through as-is would change results. NaN and infinity never hold, so the all_finite check still runs whenever the fast path is skipped.

Tests should check two things. First, feeding as-is gives the same output as the quantising path. Second, inputs with -0, NaN or out-of-range values fall back to the quantising path.